Restoring a large mailbox into a staging folder as a folder of messages waits until every record has been planned before any message is copied. With many messages nothing happens for a long time, and the progress bar sits busy throughout. In that mode, copying should start as soon as the first messages are planned and go on while the rest is planned. The bar should count against the most steps the request can take from the first copy, then switch to the real count once planning ends. A request must still not be reported finished before its plan is complete.

Today `main()` preloads each batch of `PreloadBatch` records, schedules each record into `m_steps`, and only after all batches sets `m_plan.numSteps`, calls `setPlan`, and queues every step. The progress relies on that order: the relay's `setPlan` comment says it is posted before any step is queued, so the plan reaches the main thread ahead of every report. That is why nothing copies until planning ends. I want to queue each batch's steps as soon as it is planned, but only where that cannot hurt. A staged request is the safe case, because a step that ran before a later item failed the request leaves nothing the user sees. A mailbox writer (`writesMailboxes()`) takes its messages from the whole plan, so it has to wait. A plain request's folder trees leave the step count unknown until they are walked. So the condition is `m_staged && m_asMailbox && !writesMailboxes()`, kept in `queuesStepsEarly()`.

I move the queuing loop into `queueSteps()`. It returns false once `addOperation` refuses, clears `m_steps` after queuing, and adds the queued count to `m_numQueued`. The final `numSteps` is then `m_numQueued + m_steps.size()` plus the writers' extra reports. In the late case `m_numQueued` is zero, so the total comes out as before. I also scope `loaded` to a block so the batch's preloaded objects are released before its steps are queued. A false return from an early `queueSteps()` ends `main()`.

For the bar, each record gives at most one step, so I tell the relay `m_queuedRecoveries.size()` before the loop. The relay posts it to the progress ahead of any step, and `barValue()` uses it until the plan is known. `setPlan` may now arrive after steps have reported, so the header comments need updating. A test should check that the bar counts against the expected figure, that the request stays in progress even when every step is done, and that the plan's real count, possibly smaller, then finishes it.